The tests check a cell's text by asking the data window for it directly. They pass even when the screen paints something else, for example a clipped, stale or differently formatted value. Assertions should check the text a user actually sees in the grid, so that display regressions fail the tests.

In the InitStore test, after typing quantities into rows 3 and 1, I assert through w->dw_1->displayText(row, column). That method returns the model's formatted string, such as "1,234.50", "-2" or "0". It says nothing about what the painted cell shows. Across the suite the same thing is being replaced with d.shownCell(window, row, column).text. For edit fields like em_1 and ddlb_1, the parallel call is d.shownField(...).text. So here I swap each displayText call for d.shownCell on the same window, row and column, and keep the expected strings unchanged. If the painted text still matches those strings, the formatting claims hold, and they now also cover the screen.

Rows 3 and 2 are checked. Row 2 was never typed into and should still show "0". That default-display case stays covered. The later assertions in this test probably need the same swap. The helper itself, and whether it reads from the paint recorder, still needs a look.